Messages from the message table come out with their placeholders unfilled. The new fault locations and the scenario verdicts need texts like "%1 : %2 devrait être %3, il est %4." with real component names and states in them. Without that, users get raw templates instead of readable diagnostics.

The message table only returns the stored text for a number. Nothing replaces the %1..%9 places in it. The short-circuit and fault reports now need to say where the fault is, and the scenario verdicts need to name the step, the component and the expected and actual states. So I need one free function that takes a template and a vector of strings and puts args[k-1] in place of %k. It takes a string_view, so a message() result or a literal works without copying. The header declares it next to message_table.

I scan character by character. A '%' followed by a digit 1 to 9 is a place. If an argument exists for it, I append the argument and skip the digit. Otherwise both characters stay as they are, which is what the header comment promises. A lone '%', a '%' at the very end, and "%0" pass through unchanged. Only single digits count, so "%10" means args[0] followed by "0". Substituted text is never rescanned, so an argument that contains "%2" stays literal. Tests should cover each of these, plus repeated and out-of-order places.